When a text editor is saved under a name that belongs to another kind of window (a form document such as .QVD, a plot .DVP, or a table .TBL), it should stay a text editor. A later Save as must still write the editor's current text to that file. A plain text window cannot turn into a form, plot or table, and a user's edits must never be lost on save.

Save as already presets the filter and changes the window's kind based on the chosen name; the existing test about presetting the filter shows this. For a text editor that is probably wrong. A TEditForm renamed to PLANT.QVD, RUN.DVP or RUN.TBL is still a QPlainTextEdit-backed window, but its reported Kind() most likely follows the file name. The next Save as then picks the filter and save path of that other kind instead of writing the editor's text. I need to check where the kind is derived from the name and make that step leave a text editor as kindTextEditor. Deciding from the window's actual class, not from the extension, seems the right rule. Kinds a window really can switch between can keep their current behaviour.

The test opens a text file, does Save as under each foreign name, and checks that the file name changed and the window is still a TEditForm. It then sets the text to "y", saves again under the same name, and expects Kind() to be kindTextEditor and the file to hold "y\r\n" with CRLF line endings. After each name it closes the MDI parent and processes events, so every iteration starts from a fresh window. The test needs QPlainTextEdit to reach the editor.